Saving a model snapshot from Python is slower than it needs to be. The writer first builds a std::string, and the binding then copies and decodes that string into a new Python str. Since the document is pure ASCII, the bytes should go straight into memory the caller owns. That text must stay byte-for-byte what the string writer produces, and writing must never run past the space the caller reserved, even for the widest numbers.

Right now `write_document` in the Python binding just returns `to_snapshot_json(core)`. So every snapshot builds a std::string, and the binding layer then turns it into a str with a second copy. The number formatting already works in a fixed buffer. The header states the longest real text is 24 characters and the longest integer is 20 digits. From those limits I can compute an upper bound on the document size ahead of time. So I'll expose `snapshot_json_room(record)` and `write_snapshot_json(record, out)`, and give the number header free functions `write_real` and `write_unsigned` that write at a pointer. The binding can then allocate a `PyUnicode_New(room, 127)`, write into its 1-byte data, and shrink it in place with `PyUnicode_Resize`. Writing into a str the binding sized itself is better than handing a std::string across, because the str is the final object and nothing has to be copied.

The risk is that the room computation falls short. The test has to check three things: the output is at most the room, it equals `to_snapshot_json` exactly, and a guard of '#' bytes after the room is untouched. I'll run that over every sample. I'll also build a worst-case LinearRegression with 64 weights, where every real takes one of the longest forms: -max double, a small negative fraction with many digits, and a tiny negative exponent form. Every counter, including the AdaGrad step count, is set to uint64 max, and the optimizer and loss carry the wide values too.